Loading a model file has two problems. A file may hold many "units" records, and each one seems to cost a full conversion and recalculation of the open model, so a file with a thousand of them gets very slow. The load should recalculate the model once, at the end, like any other load, and still honour the last unit record. Opening a file should also be one undoable step, shown as "Open", whose undo brings back the model that was open before. Repeated Opens of a large model must not make the undo history grow without limit.

As I read it, a "units" record in a model file does more than set a flag. It converts the model's values and probably works through the application's normal unit-change path. That path recalculates the open model and rewrites lstHWList in frmDefineHW. The cost then grows with the number of unit records times the size of the model's lists, when it should be paid once. What I want is that a unit record converts only the ten values of the model being read, whatever the size of its lists, and that the single recalculation at the end of the load does the rest. I infer this from how the unit handling is wired, and I still need to confirm it in the reader.

The fix belongs in the reader: it should apply the unit change to the model it is building, and leave the live model and its list subscribers alone until the load finishes. I could instead hold back notifications around the load, but that hides the cost rather than removing it. It also gets fiddly with the final recalculation, which has to fire exactly once.

The test I want writes a file with the hardware list holding one servo line. It appends a thousand pairs of "units" records, Metric then Imperial, and ends with Metric before "End of File". It subscribes to lstHWList, counts Rewritten changes, and expects exactly one. It also checks that the load reports Loaded, that rdMetric is selected, and that lbUnit reads "cm gm kg/m3 gm/m2". So the last record wins and the caption follows it, even though the per-record work is gone. A non-empty list matters here, because an empty list might never emit a rewrite at all. For the same reason I change the BadFiles fixture to use a servo line in the same column layout. Exactly why the old engine entry no longer suits is unclear to me, and I want to check the hardware-line parser before settling on that reason.

For Open, the history needs one entry named "Open" per file opened, whether the open goes through OpenModelFile or LoadModelFile, with the pre-open model kept for its undo. The test captures StoredState before the open, opens by full path, and checks the message box says "<path> Loaded OK". Then it checks UndoName is "Open", that one Undo succeeds, that CanUndo is false afterwards, and that the state equals the start-up state. That pins down one step, not one step per record or per section. OpenModelFile presumably lives in the document-commands header, so the test file needs that include.

Keeping the previous model on every Open raises memory concerns. In the large-model test I load the same big file a hundred times and require MemoryUsed to stay below twice what one Open uses, with the top entry still named "Open". That holds the history to its byte bound rather than letting it pile up snapshots.

Because the unit path now changes, I also add a bad file to the BadFiles suite: a title record whose quote opens and never closes, followed by ten megabytes of text. It must fail with the past-end message and leave the model untouched, like the existing case of junk in an open quote after HWList. A title is stored straight into a text box, so it is worth proving that a huge unterminated title reaches neither the model nor the history.